When an end-to-end screen check fails, its message names only the first pixel that differs, and only the captured screen is saved under the build folder. That is not enough to judge a failure: a single stray pixel and a completely wrong screen produce the same kind of report, and to see what was expected someone has to rebuild that picture by hand. A failure report should say how many pixels differ, still give the first one with both colours, and keep the actual and the expected picture side by side in the build folder.

Today `FirstMismatch` walks the two images and stops at the first pixel that is off by more than 16-bit rounding. It reports a size mismatch through a sentinel point of (-1, -1). `Shows` calls it with a throwaway point. `Seen` saves only the captured image as `e2e-failed-<name>.png` and describes the first difference using `ToString`. Neither the failure message nor the files say how widespread the difference is, and the expected image exists only in memory.

I plan to replace `FirstMismatch` with a single `Mismatches` function that counts every pixel that is not `Near`. It returns -1 when the sizes differ and takes an optional pointer that receives the first bad pixel. One function with a count is cleaner than keeping the early-exit helper and adding a second counting pass. The -1 return also replaces the sentinel point, so `Seen` branches on the count rather than on `p.x < 0`. The first position should be written only when the count moves off zero, and only if a pointer was given. That lets `Shows` call `Mismatches(seen, expected) == 0` with nothing extra. `Shows` then scans the whole image instead of stopping early, which is an acceptable cost for test-sized screens.

`Seen` writes `-actual.png` and `-expected.png` next to each other and ends its message with a path pattern that covers both. Between the count and that path, the message reads "N pixels differ, the first at (x, y): … instead of …". It keeps the existing "the screen matches" case for count 0 and the window-size case for -1. The "no picture could be read" early return for an empty capture stays as it is. I also want colours to print through a stream `operator<<` on the colour type. That means moving `Rgb`, its comparisons and its printer out of the temp-folder helper header into a shared `tests/rgb.h`. The image pixels here then use that type, and `LoadRgb` builds each pixel from `Uint8` casts of the shifted word, so the masking with 0xFF becomes unnecessary. Whether `ToString` still has any callers after this needs a look, and the same goes for every place that includes the old header for `Rgb`.

A test should pin down several things. A wrong-sized capture yields -1 and the size message. An image with exactly one bad pixel reports a count of 1 and that pixel's coordinates. An image with several bad pixels reports the full count but the position of the earliest one in row-major order. A difference that only rounding explains still counts as a match. It should also check that both PNG files appear under the build folder with the expected names.